The index rows are one shared body compiled once per instruction set, but two spots in it lean on generic compiler vector features instead of each target's own instructions. One is the clone group's zero-alpha handling with its lanes-to-pixels transpose. The other is the floor in the row builder. On targets whose vectors are narrower than four doubles, these may compile poorly or differently. Each target should use its own instructions here, or a plain fallback where it has none. Outputs must stay bit-for-bit the same: lanes with no alpha give zero colour channels, the pixel layout is unchanged, and the floor is exact.

Today GradCloneGroup builds a lane mask with `A != 0.0` and ANDs it, through casts to GradL, into each colour quotient and into A itself. That clears lanes with no alpha to the bits of +0.0. Four channel vectors are then transposed into four pixels with eight `__builtin_shufflevector` calls and stored with GradStoreV. GradCloneRowOf floors with a vector conditional, `fl > x ? fl - 1.0 : fl`. All of this is written against the generic four-double type. The AVX2 file can take it directly. A file that only has 128-bit registers has to split every shuffle and select, and how well the compiler does that is unclear.

I'll have each instruction-set file define two helpers before it includes the body, the same way it already supplies GradSqrt, GradGather4 and GradDoubles. GradWhereNonZero(m, v) returns v where m is not 0, else +0.0. GradStorePixels takes the four channel vectors and stores them as four pixels. For AVX2 this is an unordered not-equal compare with an and, plus the same shuffle transpose as before, stored through memcpy. For SSE2 it works on halves, using cmpneq and unpacklo/unpackhi with unaligned stores. Without SSE2 it falls back to scalar loops. I'm not reaching for an ordinary per-lane scalar loop inside the body, because that gives up the point of the shared body. The floor I can fix in place. I subtract the mask of `fl > x` ANDed with the bits of 1.0, which gives 1.0 or +0.0 per lane with no conditional.

Edge cases need care. NaN in A counts as nonzero in the old `!=`, in `_CMP_NEQ_UQ`, in `_mm_cmpneq_pd` and in the scalar `!=`, so all paths agree. For the alpha channel I now store A unmasked. The old mask only ever changed a -0.0 A into +0.0. A is a sum of weighted alphas that is probably never -0.0, but that is worth confirming against how the weights are formed. In the floor, subtracting +0.0 leaves fl unchanged, -0.0 included. The corner override still runs on c before the store, and the store now writes 16 doubles unaligned.

The header comment at the top of the body has to list the new requirements. Every file that includes the body must define both helpers. I know about the AVX2 and SSE2 ones, and any other target file still needs a look.

Tests should compare GradCloneGroup output across targets against a scalar reference. They should cover lanes whose four alphas are all zero (colour and alpha exactly +0.0), mixed lanes, NaN alpha, and the kCorner path with fx below 0.001. They should also check that pixel j holds channel k at index 4*j+k. For the floor, cover negative non-integers, exact integers, and positions in partial runs where the lanes repeat the last one.